In an editable drop-down cell, the grid stores typed text at once, while the combo is still busy with its own handling. The chosen-entry path already waits until the combo is done, so the two paths behave differently. When an entry is picked from the list, the host may get more than the single expected ItemChanged and ContentChanged, or get them in the wrong order. Typed text in an editable combo should reach the host only after the combo has finished, the same way a chosen entry does. Plain edit boxes should keep storing each keystroke immediately.

Today the editor commits a change to the grid as soon as the edit field reports it, whether the field is a plain edit box or the edit part of an editable combo. Choosing an entry from an editable combo's list takes a different route: the selection only reaches the host after a later message pump. The existing tests reflect both routes. One expects typing into the editable column to call ItemChanged and ContentChanged synchronously. The drop-down test only checks that the first call after pumping is the ItemChanged with "red", which leaves room for extra or duplicated notifications after it.

The cause is probably that the combo's own edit handling is still running when the editor reads the text. While the combo synchronises its edit field with the list, or processes a character, reading the text and notifying the host is reentrant and may see an intermediate value. Two notification routes for one combo also make it hard to guarantee exactly one commit per user action. Making the edit box defer as well would fix the inconsistency the wrong way. Plain edit boxes have no internal selection logic to wait for, and hosts rely on seeing every keystroke immediately there, as the append-line behaviour shows: the first character brings the line into being. So I plan to keep edit boxes synchronous and have the editable combo post itself a message on an edit change, committing the text when that message arrives, on the same path the list selection already uses.

Edge cases matter here. Several characters typed before the posted message is handled should collapse into one commit of the current text, or at least never commit a stale value. The posted message may arrive after the editor has closed or moved to another cell, so it has to check that the combo it was posted for is still the active editor. The drop-down flow must not produce one commit from the edit change and a second from the selection. The append line should keep its current behaviour, since it starts in a text cell.

For the tests, I want to fold the typing cases into one table-driven test over the text column and the editable column. Each case sends WM_CHAR straight to the edit field instead of using PressKey, because PressKey probably pumps and would hide the deferral. Before pumping, the text column must already show ItemChanged plus ContentChanged and the combo column must show nothing. After Pump, both must show exactly that pair and the stored text. The append-line check moves into its own test. The editable drop-down test should start from SetCurItem, assert that no calls happen before pumping, and then compare the complete call list, exactly ItemChanged with "red" and ContentChanged, rather than just the first entry.

Beyond the editor code, I still need to look at how the combo subclass currently forwards edit changes. I also need to check whether the read-only and non-editable drop-down tests depend on the synchronous path.